A shared settings file next to the program is honoured wherever the program sits, even in a folder the user can write to, such as Downloads or a stick. Its path template should apply only when the program's folder is one the user cannot add files to. Otherwise the usual per-user file should be used and the user told why.

Today the resolver sets SharedSettingsUsed whenever the shared file exists and follows its UsersIniFilePath template. I am adding userCanAddFiles to SystemInfoPort so the resolver can ask whether the program folder is writable, with no answer when the system cannot tell. Because the method is pure virtual, every implementation of the port must gain it. That includes the Windows adapter, the fuzzer's ScriptedSystem and this test fake.

In the fake I default folderWritable to false, so existing tests that rely on the shared file being honoured keep passing unchanged. I keep it a std::optional so a test can also cover the unknown case. I record each folder passed in foldersAsked. The new test then checks that the question is asked only when a shared file is present, and always with the program folder. That test should cover these cases. A protected folder uses the template. A writable or unknown folder falls back to the usual path and shows one modal warning. A blank, unreadable or missing shared file also falls back, but without any notice.